Installing Forge or NeoForge decides whether the client install finished by looking for one fixed pair of files: the "-srg.jar" and "-extra.jar" under libraries/net/minecraft/client for the game version. Installers from before 1.13 never build those files, so their installs are reported as failed, or redone on every launch, even when they worked. Newer installers can also leave other files that this check never looks at. The check should be judged by what the installer itself says its client install produces, so that both old and new loader versions are recognised as installed correctly.

Today `install_forge_family` calls `client_artifacts_present(mc_root, spec.mc_version)` in three places: before deciding whether an existing install can be reused, after each installer run that exits with code 0, and once more before reporting success or failure. That check only scans libraries/net/minecraft/client for a folder named from the game version holding the "-srg.jar" and "-extra.jar" files, each at least 1000 bytes. It is a guess at what processor-based installers build. A launchwrapper-era installer has no processors, so it never writes those files. Its install can never count as done. For newer installers, the files that actually matter are simply not looked at.

The installer already states what it produces in its install_profile.json. Its own artifact is under `path`, or under `install`.`path` in the older layout. Each processor lists arguments, and the "{KEY}" ones refer to `data` entries whose `client` value, when in brackets, is a Maven coordinate with an optional "@ext". So I will derive the expected outputs from the profile: the installer's own jar, plus every bracketed client data artifact named by a processor that runs on the client. A processor without `sides` counts as running on both sides. I collect them without repeats and require each to be a non-empty regular file under libraries. I prefer this to adding version-specific rules to the old check, because the profile is the installer's own record and covers new layouts without guessing. Quoted data values and paths inside the installer are not files on disk and are ignored.

The old scan stays as the fallback when no profile can be read, which happens when the installer jar is not there yet. To make that work, I move the `installers` and `installer` paths above the first check. A single lambda, `client_files_present`, then re-reads the profile on each call. The first check uses the profile if the jar is already cached. Later checks pick it up after the download. Re-reading the zip is cheap next to running the installer, and it avoids holding state that would go stale once the installer is fetched.

Coordinates come from a downloaded file, so the extension after "@" must be non-empty and purely alphanumeric, and `maven_artifact_path` has to accept the rest. Otherwise I drop that entry, and for a data artifact log a warning, instead of building a path out of it. I swap the last three characters of the returned path for the extension. That relies on `maven_artifact_path` ending in "jar", which I should confirm. Entries that are not objects, `sides` that are not arrays, and args that are not strings are skipped rather than treated as errors. One edge needs care: a profile that declares nothing yields an empty list, and `all_of` then reports the install as present. That is right for a profile whose only result is the version file, but it means a strange profile can pass trivially.

The header declaration and its comment must change to the three-argument form, with `installer_client_outputs` and `read_installer_profile` exposed for tests. Any other callers of `client_artifacts_present` need updating, and that still needs a look. `<cctype>` is needed for `std::isalnum`.

Tests should pin down several cases. An old-layout profile should give only its `install`.`path` jar. A new profile should give `path` plus the client outputs of client processors, skip server-only processors, ignore quoted data, honour "@zip" extensions and drop repeats. An unsafe extension should be skipped. `client_artifacts_present` should be false when an output file is empty or missing and fall back to the srg/extra scan when no profile is given.